The per-block and per-frame processing functions of the filterbank, and of the stage headers that use it, exist in only one build form. We want to compile this processing code in more than one variant inside the same binary, each with its own function symbols, while every variant keeps sharing the same data types (banks, batches, label arrays, states, coefficient records). The aim is to pick a variant at run time without duplicating source or risking duplicate-symbol clashes.

This header declares the shared structs (ReverseCascadeBank, BlockEndBatch, BandLabel and BandLabels) alongside free functions such as lineFrameAt, allowBlockEndWaits, finishWaitingBlocks, designBankBand and layoutFilterbank, all directly in namespace qx. If the processing code is compiled twice, for example with different target options, those functions clash at link time. I plan to fence only the function declarations with a begin/end macro pair from a small base header, probably one that opens and closes a variant-specific inner namespace. The types stay outside the fence so that one bank or batch object can be handed to any variant. Templating every function on a variant parameter, or hand-copying the sources, would spread far further than a pair of markers in each header.

The pairs must balance and sit inside namespace qx. Where a header mixes types and functions, as this one does between BlockEndBatch and the BandLabel aliases, I close the region and reopen it rather than pull a type inside. The QX_INLINE lineFrameAt goes in too, so each variant gets its own copy. The matching definitions in the source files probably need the same markers, and callers may need to reach a chosen variant; both still need a look. A test should build at least two variants and check that they link together and give identical output for the same input.